The panel and reader port lists in the main window only change when the window first shows or when the user presses a refresh button. If a USB device is plugged in or pulled out, the lists go stale. Both lists should follow devices as they come and go. A chosen port that is still present should stay chosen and be left as it is, and a command running on the panel port must not be disturbed. It would also help to see each port's device description as a tooltip.

Today FormShow fills ComComboBox1 and ComComboBox2 once from availablePorts(). SpeedButton1 and SpeedButton2 refill them through refreshPorts(), each repeating the same clear/addItems/setCurrentIndex under a FillGuard. Nothing reacts to hotplug. I'll pull that filling into a single fillPortList that also puts portDescription() in each item's tooltip, so startup, the buttons and device changes all produce the same list. A window member holds a usb::PortWatcher that emits changed, and devicesChanged refills the lists. I don't just call refreshPorts, because that closes the port and picks the first entry. Instead, UsbCommands and KeyReader each get a devicesChanged that keeps a chosen port still present. Only when that port is gone or none was chosen does it act like the refresh button.

There are two edge cases. While a read, write or sequence runs on the panel port, UsbCommands answers nullopt, because its messages must name the port they ran on. In that case a single-shot m_panelPortsAgain timer calls panelDevicesChanged to try again later. The other is a reader port that never got chosen: a port showing up under an old name must not count as chosen, which portChosen tracks. The watcher lists through its own SystemSerialPort, since the window's ports belong to the window's thread. It only exists when the window built the Qt ports itself (m_samePortLists), so ports handed in stay unwatched. Tests should pin the kept, gone and empty cases against the refresh button's result.